When a session ends with an error, a page asking for it while the session is stopping can get the wrong answers: getError reports 0 instead of the real error, and the state may not be the error state. The server's close reason is also lost once the session stops. Every getter should reach either the live session or its zombie and get the true values.

Today stop() builds the zombie, collects targetsOf(handle) under mMutex, posts StopTask to those targets, and probes "becomeZombie". Only after that does it take the executor out in the locked block that erases mThreadEnds, which is where the zombie takes the session's place. That leaves a window in which the handle still maps to the session's executor while the session is already stopped and no longer takes tasks. A getter or command routed there in that window gets its default, so "getError" answers 0 after an error. The fix is to swap first and tell the session to stop afterwards. Once the swap is done, targetsOf(handle) would probably resolve to the zombie, so I post StopTask to a Target built from the executor I took out. Then I probe and join as before.

A page often learns of the end only after the stop, so the close reason, text property QovViewerPropertyConnectionClosedReason, also has to go into the zombie's snapshot. The test holds the session thread inside its stop and the manager at "becomeZombie", calls getError(1) and getState(1), expects getError to be answered before the stop is released, and expects 5 and StateError.